The processing tests build tablet reports from raw wire bytes. Keys are given as an active-low low byte (0xFE for key 1 held, 0xFF for none), plus a high byte that defaults to 0x33 and doubles as a wheel field (0xB3 stands for a step of -8). Pressure and the side button are raw fields too. Readers have to decode bit inversions in their heads, and the comments have to translate every mask. I want these tests to state reports in decoded terms: which keys are down (bit 0 for key 1, set while held), a signed wheel step, the raw pressure and the side value. Each test should then read as the behaviour it checks.

Today the fixture's At helper fills x, y and a pressure field. Buttons::Keys takes a low byte and a high byte that defaults to 0x33, and writes them straight into keysLow and keysHigh. Every key test therefore speaks the tablet's wire format. Key 1 held is 0xFE, keys 1 and 2 are 0xFC, key 3 is 0xFB, and release is 0xFF. The delegate's definitions, by contrast, are keyed by the decoded mask: 0x001, 0x003, 0x004. So each test pairs an inverted byte with a positive mask, and the trailing comments ("0x003 | 0x001 = 0x003") only make sense after the reader has done the translation. The wheel test is worse. It sets keysHigh to 0xB3 and relies on a comment to say that this is step -8.

The report type is gaining decoded fields: rawPressure, keysDown (active high, bit 0 = key 1), a signed wheelStep and sideValue. Encoding to bytes moves into a shared encoder. The integration harness now builds its reports through that encoder instead of packing bytes by hand. This file has to follow the rename. I also want it to use the decoded form everywhere, so the masks in the test match the masks in the definitions.

Another option would be to keep the byte fields and add small helpers here that invert a mask into keysLow. That would leave this file with its own private copy of the wire layout, which is exactly the duplication the encoder removes. It would also still need to know the 0x33 resting value of the high byte. Writing keysDown directly means the bit inversion, and the packing of the wheel and the upper keys into the high byte, live in one place. The 0x33 default disappears from the tests, and I no longer have to pass it to get "nothing pressed".

Buttons::Keys becomes a single uint16_t down parameter. Each call is rewritten mechanically: 0xFE becomes 0x001, 0xFC becomes 0x003, 0xFD becomes 0x002, 0xFB becomes 0x004, and 0xFF becomes 0x000. I have to double-check the chord tests, where the order of presses matters. In LettingGoOfAChordOneKeyAtATimeReleasesItOnce, 0xFE after 0xFC means key 2 released while key 1 is still held, so it becomes 0x001. The existing comments about union masks stay true as written. The wheel test sets wheelStep to -8 and expects the same single scroll record. The side-button test sets sideValue to 4 and still expects the definition at 0x1000 to fire a right mouse down.

The other test files that build reports need the same treatment: the Linux model tests, the release tests and the end-to-end tablet harness. The harness gains a small Pen struct with designated initialisers and a tilted flag, so the stroke and side-button sequences read without positional byte arguments. Wherever a test used to poke keysLow = 0xFE on an existing report, it now sets keysDown = 0x001. Wherever it set pressure, it now sets rawPressure.

What the tests must pin down is unchanged behaviour under the new spelling. Every assertion about event types, key codes, button ids and pressure should pass with the identical expectations. That shows the decoded fields, once encoded, reach the processing code the way the old raw bytes did. It would also be worth covering the encoder directly. A round trip of a keysDown mask, a negative wheelStep and a sideValue through bytes and back should give the same values. That way a mistake in the inversion or in the high-byte packing shows up there, not as a puzzling failure in a chord test.